The table-driven test cases for IsPlainNumber and RoundHalfEven are hand-aligned in a way that does not match what the project's formatter produces. The formatter check likely flags them, and anyone who reformats the file gets unrelated whitespace churn mixed into their own work. The two case tables should be laid out the way the formatter wants, with column padding sized to the entries actually present. Every case value, expected result and assertion stays exactly as it is. This is a whitespace-only cleanup.

The IsPlainNumber test holds a brace-initialised array of text and expected-result pairs written five per row. The RoundHalfEven test does the same with seven pairs per row. Both were padded by hand. In the IsPlainNumber table the first column is padded wider than its longest entry needs, so every row carries extra blanks after the first pair. In the RoundHalfEven table the padding goes wrong in the other direction: the first two columns are wide, and later entries such as {251.5, 252} overrun their slot, so the columns stop lining up. The formatter aligns entries in initialiser lists column by column, padding each column to its widest element, so neither table matches what it emits.

The fix is to re-lay both tables exactly as the formatter would. I keep the same number of entries per row and the same row breaks, and recompute each column's width from its widest entry. I could switch the formatter off around these tables, or put one case per line, but either adds noise or lengthens the file for no gain. Accepting the formatter's output keeps future runs stable. Other tables in the file may have the same drift, so they are worth checking with the formatter too.

Since only whitespace moves, nothing about behaviour changes. The literals must stay identical, including u"2D2" and u"&H50", the -0.5 → 0 and -2.5 → -2 rounding cases, and the per-case messages streamed into EXPECT_EQ. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no diff for the file afterwards.